Record list rows have no way to show small status markers on their right-hand side, such as a coloured dot, a pill badge, or a symbol with or without a short label. The weighing screen that is now being wired up needs exactly that: compact per-row indicators like attachments, validation state or weight. Icon-only markers are unclear without explanation, so hovering over any one of them should show that marker's own tooltip. The row's main text should give way to the markers instead of running underneath them.

Today the row delegate's paint starts from option.rect inset by kHMargin and kVMargin, draws the optional leading dot, and lays out the rest of the row inside that area. Nothing reserves space on the right for extra parts, and the delegate does not override tooltip handling. A hover therefore goes to QStyledItemDelegate's default, which can only show one tooltip for the whole row. So even if a model put several indicators in a row, there would be no way to tell which one the pointer is over.

The need comes from the weighing screen. LocationsEtPeseeView is being returned for Commande::bonDePesee, and new symbols such as scalemass, paperclip, checkmark.seal.fill, exclamationmark.circle and xmark.circle are going into the symbol table. Those look like trailing status markers. Several will be drawn icon-only, so each needs its own tooltip.

The central decision is to have one static function compute the trailing rectangles from the row content, the row rect and the font, and to use it from both paint and the help event. The hit test then matches what is drawn to the pixel. I lay the parts out right to left, starting at the inset right edge and stepping back by content.trailingSpacing between parts. Each rect is vertically centred, using the part's font metrics, and badges get extra height. Widths depend on the kind of part. A dot is kDot wide. A badge is the text advance plus padding. A symbol takes a square one pixel-pair smaller than the line height, then kIconGap and the text unless it is icon-only. I rejected index widgets and per-part child widgets as too heavy for a list. I also rejected a single row-level tooltip assembled from every part, because that cannot say which marker it describes.

Several edge cases shape the code. With no trailing parts, paint must behave as it does now, and rects.first() is only touched when the list is non-empty. Otherwise the main area's right edge moves to 12 pixels left of the first trailing rect, so the title stops short of the markers. Hit testing pads each rect by 2 pixels so thin icons are easy to hover, and it skips parts whose toolTip is empty. Selection changes colour choices. A tinted symbol falls back to the plain symbolIcon, and badge text uses the row text colour so both stay readable on the highlight. An uncoloured badge gets a faint fill and a hairline stroke, while a coloured one gets a tinted fill with no outline. My override claims every tooltip event on a valid index and hides the tip when no part matches. I still need to check whether any model feeding this delegate relies on Qt::ToolTipRole for the whole row.

Beyond this file, RowPart probably needs its kind, symbol, color, iconOnly and toolTip fields, plus matching factories, in the header. RowContent probably needs trailing and trailingSpacing. The trailing-rect function and the help event override need declarations there as well. The symbol table needs the new glyphs, and the screen factory returns the weighing view under KV_HAS_WEIGHING.

A test should pin down the geometry. Rects should come back in content order, right-aligned to the inset edge, and separated by trailingSpacing. Widths should follow the rules above for dot, badge, icon-only and icon-plus-text parts. On tooltips, a ToolTip event inside a part's rect should show that part's text, one a few pixels outside should not, and a part with an empty tooltip should be skipped. A row without trailing parts should keep its previous layout.